The noise-settings table's element type and its lookup function have vague names. "Spec" is a very short, generic free function in a header that many parts of the program include, and "spec" does not tell a reader that the value is one row of the settings table. I want names that say plainly "a row of the settings table", used the same way across the command line, the document classes and the tests, with no change in behaviour.

Right now the header defines `NoiseSettingSpec`, which holds the id, the option name, the low/high range, the default, the settings key and the help text. `kNoiseSettings` is an array of these, and `Spec(id)` returns a row by casting the enum to an index. `TableFollowsEnum` checks that this indexing is valid, and `DefaultInt` is built on top of `Spec`. The word "spec" says nothing about the table. A bare `Spec` in the global scope is also easy to confuse with something else. I will rename the type and the function so both say "row", and update the comment above `TableFollowsEnum` that mentions the lookup by name. I could move the lookup into a namespace or make it a static member. But it will stay a plain constexpr free function; `DenoiseDocument` uses it in a default member initializer and `DefaultInt` calls it.

I will add no compatibility alias. That way the compiler finds every caller still using the old names. I know of the help-line builders, `ParseSetting`, the `--level` and `--block-size` handlers in `ParseCommandLine`, `DenoiseDocument`'s initializers, `CHushwickDoc::Read` and `Write`, and the CLI options test. Other places may exist too, which the build will show. Local variables called `spec` become `row` so the code reads the same way. Some calls in `PairHelpLine` and `ParseSetting` get longer and may need rewrapping. No test change is needed beyond the rename. The existing table-driven test should still pass as it is: it checks that help output contains every option, that range bounds are accepted and rejected, that the level help line text is exact, and that stored values round-trip through the settings keys.